When quillon-view refuses its arguments, it prints the problem and then the whole usage text. One mistyped option buries the actual complaint under a screen of help. The missing-camera error is also split across two lines with odd spacing. Each refusal should be one line that names the problem and points to --help. The full usage should appear only when the tool is run with no arguments at all, since there it is the useful answer.

Today every PARSE_ERROR prints "quillon-view: <problem>" and then VIEW_USAGE, and exits with 2. That is fine for a first-time run with nothing given, but for a typo like --fast or a bad --frame value it is noise. The camera error has a different problem. It prints the "no camera named" line, and then ListCameras writes a second line piece by piece, with a leading space before each name and commas glued to the previous name.

I'll split parse errors into two cases on argc. When argc is 1 nothing was asked for, so I print only VIEW_USAGE and exit with 2. Any other parse error gets a single line that adds a "(quillon-view --help lists the options)" hint, and also exits with 2. For cameras, I replace the printing helper with one that returns a string: the quoted names separated by ", ", or "none" when cameraCount is 0. The main error message can then end with "its cameras: …" on the same line. A string helper fits better than keeping fprintf calls, because the message becomes one fprintf and a single line.

The refusal test needs changes. Its "no scene file" case passed no arguments, which now triggers the bare usage path. That case should pass --wire so it still hits the one-line "no scene file given" error. Every refusal case should assert exactly one newline and no "usage:". A separate bare run should check exit code 2 and that stderr starts with "usage: quillon-view". That check assumes VIEW_USAGE begins with that text, which I should confirm.